The shared text helpers carry a general decimal-number formatter that seems to exist only to print the progress percentage. It should be dropped, and the progress dialog should keep showing exactly the same text: the prefix, the percentage and a percent sign.

Right now ShowProgress copies TEXT_PROGRESS_PREFIX into messageText. It then calls TextLength to find where the prefix ends, and FormatUnsigned writes the digits there. FormatUnsigned builds the digits backwards in a ten-byte scratch buffer, copies them out in reverse and returns the terminator, where the '%' and a new terminator go. That is a general helper in the shared formatting file for what is probably a single use. I need to grep for any other callers before I delete it and its declaration from the header. Percent has at most three digits here. So I can compute the end position directly: the prefix length plus one, two or three digits. I can then write '%' and the terminator first and fill the digits backwards in place, with no scratch buffer and no TextLength call.

This relies on two things. First, TEXT_PROGRESS_PREFIX must be an array or literal, so that sizeof counts its bytes plus the terminator rather than the size of a pointer. Second, CopyText must not cut the prefix at kMessageCap. I also need to confirm that percent can never reach 1000. If it did, the digit loop would run back into the prefix. A test should pin the exact text at 0, 9, 10, 99 and 100 percent.